Today the book compiler only works on a file on disk. It reads the text from the input path and finds images beside that file. It returns just a status code and an optional "written" flag. A fuzzer or test therefore has to write its input to a file first, and it cannot learn anything about the book that came out. I want to compile OML text that is already in memory. I want to choose the image folder and the source of image sizes. I want to get back what the book holds: page, chapter, link, image, sidebar and footnote counts, plus both page tables. That lets a layout-only run be checked against a real compile.

Right now `RunCompile` takes the input path, output path and `BookInfo`. It always calls `LxReadWholeFile` with a local `kMaxTextSize` cap. It then runs the pre-passes inline: `OmlToDeviceSet`, `MapCharacters`, `ExpandTabs`, the size check, `DecodeCharacterCodes` and `SplitNotesArea`. The image directory always comes from `OmlImageFolderOf(inputPath)`, and `PageScanner` and `NoteBuilder` get only that directory. The public `CompileBook` returns 1 for an empty path and otherwise 0. Success goes out through a `bool*`, so a caller sees nothing about pages, chapters or images.

The pre-pass sequence has to be exactly the same in a compile and in a separate layout run. That is the only way page tables from both can be compared. So I'm moving the sequence into one function, `PrepareBookText`, next to `SplitNotesArea`, along with the size limit, which becomes `kMaxBookTextSize`. The "too large" message there takes the file name from the log. I need to check that `CompileLog` exposes its path, or add an accessor. The `OmlEncoding.h` include moves along with the pre-passes.

I'll gather inputs into a `CompileOptions` struct and return a `CompileResult` instead of adding more parameters. The parameter list would otherwise grow to include an image folder, a size source and several out-parameters. The struct carries the input path, output path, info, an image folder (empty means the folder beside the input) and an optional `IImageSizeSource*`. When that pointer is null, a local `PngFolderImageSource` over the folder is used. `PageScanner` and `NoteBuilder` both need to accept the size source, so their constructors change too.

There are two entry points. `CompileBookFile` keeps today's checks: both paths present, not the same file, input openable, output writable. It then reads the file inside `RunCompile` by passing a null text pointer. `CompileBook` takes the bytes. It still refuses an empty output path and an unwritable output. It runs the same-file check only when an input path is given, since that path may be empty and is then only a name for messages. `pathMissing` takes the place of the old return value of 1.

The result fields fill in as the compile goes. Page counts and tables are set once both scanner passes have run. Chapter, link, image, sidebar and footnote counts are set after `FinishLists`, before the error exit, so a failed compile still reports how far it got. Notes can add images, so I set `imageCount` again after the note builder finishes. There is one edge case with in-memory input: an empty buffer may have a null `data()`. `ExpandTabs` passes that pointer to `memchr`, so it needs an early return for size zero. That case was harder to reach when the text always came from a file.

Callers need updating. The make command builds the options and now returns 0 only when `written` is true. The test helper wraps `CompileBookFile` and maps `pathMissing` back to a status of 1, so existing expectations hold. The fuzz target no longer writes `book.oml`. It compiles the bytes directly, runs `PaginateBook` on the same text, and aborts if a written book's small or large page tables differ from the layout run's. That comparison is the main thing tests should pin down. Tests should also check that an empty output path sets `pathMissing`, and that the counts match a small known book.